The companion tools each handle their command line their own way. xyview accepts -q/--quiet, but xyplace and xyorder do not. --help, --version and the reports of a wrong option or missing file name come from separate code in each tool, so they can drift apart. xyplace's help even leaves "auto" out of the --rotate line. The tools should share one front end. Every tool should take -q, -h and -V, word its argument errors the same way, and lay out its help the same way. Each tool should keep its own options, exit statuses and its rule that the output is written whole or not at all.

Today xyplace's parse_arguments builds its own getopt_long table with help and version entries and runs the loop with ":s:r:m:f:chV". It prints the usage and version itself and reports bad options through wrong_option. Inside the loop it keeps a local given[4] to refuse a repeated --shift, --rotate, --fit or --margin, and then calls take_input_and_output. main opens the files with open_coordinates and open_output. In the fit branch, each failure first calls close_whole_file(out, false) and only then returns. Every complaint carries the program name. xyorder and xyview hold near-copies of this, and xyorder also splices the motion options into its table by hand.

The fix is to describe each tool to a shared front end and not add 'q' to three loops. The description is a companion value: usage text, exit text, version string, short options, its own long options, and whether the motion model applies (false for xyplace). The front end reads the common options, including quiet, into common_options and hands the tool's own codes to its take_option. The front end now knows the program name, so complain, wrong_arguments, report_unread and report_misplaced lose their program argument. margin_option becomes first_own_option, not 256, so it cannot clash with the front end's codes.

The check for an option given twice moves into take_option. It is indexed by an enum whose order matches the first four entries of own_options, so that table's order becomes meaningful, and I note that in a comment. The check still runs before the value is validated, as it did before. --rotate auto counts as a given --rotate. -m and -c may still repeat. The cross checks keep their messages: --shift with --fit, then "needs --fit" for --rotate auto, --margin and --centre. After those checks parse_arguments opens the files through take_job_files, so a wrong combination never touches the output. I need to check that read_options still enforces the two operands and flushes standard output after --help and --version, since main no longer wraps the status in standard_output_written.

main becomes three steps. The old fit_job is renamed choose_fit. A new fit_job spools a stream that cannot be read twice, measures the job, chooses the fit and rewinds the input. place_job writes the job and calls finish_output. abandon(files, status) replaces the scattered close_whole_file(out, false) calls, so every early exit leaves the output as it was. The spool failure still reports the input name with strerror and returns status_trouble.

The help text changes with this. The usage line gains [-q] and is rewrapped. The --rotate line now names auto and moves its description to the next line. The option column narrows to match the shared motion and common lines the front end appends. The help and version lines leave xyplace's text, and the exit statuses go into exit_text, printed after the shared lines.

Tests should cover these points:
- xyplace accepts -q.
- --help shows the tool's options, then the shared ones, then the exit statuses.
- A second --fit gives "--fit is given twice: give it once" with status 2.
- --shift with --fit, and --margin without --fit, give their messages with status 2.
- A job too large for the bed exits 3 and leaves an existing OUT.xy unchanged.
- --fit with standard input still works through the spooled copy.
- A plain --shift run writes the same bytes as before.